Indexing a document reserves its element index from the text size before any element is found, and that reservation is paid for in memory right away. A large text with few elements, or one that fails early, therefore holds far more record memory than it needs, and keeps holding it after the parse. I want the index to cost memory only for records actually used. After a parse, unused room should go back to the system, apart from a small spare amount. Parse results, record contents and later edits such as appending an element must stay exactly as they are.

Records live in segments of 65,536, reached through a segment table. `GrowIndex` applies the growth policy and then allocates at once: it fills a partial last segment up to full when a new segment begins, and it allocates the new last segment at its exact partial size. `AllocateIndex` likewise allocates every segment with `new[]` up front. `IndexDocument` calls `GrowIndex` with `size / 64 + 8` records, so a text of many megabytes commits a large block before the scanner finds a single tag. Nothing shrinks it afterwards, and the document carries that block until the next parse or release.

I want to separate capacity from memory. `GrowIndex` will keep the policy and the segment-table growth, but it will only set `indexCapacity`. A new counter, `storedRecords`, tracks how many records have memory. `ProvideStorage(index)` walks forward from there. For each segment it sizes the block to the part of the capacity that falls in it, at most a full segment. It uses `realloc`, so a partial segment keeps its records when it grows. The invariant is that every segment below the last one with memory is full, which keeps `Rec` indexing valid. I choose `realloc` over `new[]` plus copy, since that is the copy the old code did by hand, and the allocator can often grow in place. This means segments are freed with `free` in `ReleaseIndex`, and a failed `realloc` has to throw `bad_alloc` so behaviour on failure matches `new`. It also means fresh records are uninitialised rather than value-initialised. Every caller of `NewRecord` has to write all fields. The parser does this, and `SetDocumentText` assigns `Rec(0)` whole, but the `AppendElement` path still needs a check.

Every place that hands out a record must secure memory first. `NewRecord`, `SetDocumentText` for record 0, and `AppendElement` each call `ProvideStorage` after any `GrowIndex`. In `AppendElement` this has to come before `Splice`, so an allocation failure still leaves text and index untouched. `AllocateIndex` can reuse `ProvideStorage(capacity - 1)` instead of its own loop. `Swap` must exchange `storedRecords`, and `ReleaseIndex` must reset it to zero.

For giving memory back, `TrimIndex` keeps `max(recordCount, 8)` records. It trims only when the spare is at least a page's worth of records, because shrinking a tiny block would just cost the next similar parse a reallocation. It frees whole segments past the last kept one and reallocs that one down. Whether or not it trims, it sets `indexCapacity` to `storedRecords`, so the next record goes through the normal growth policy and never assumes memory that isn't there. It belongs at the end of a parse.

The parsing code (`IndexDocument`, `ParseElements`, `CloseNotEnded`, and the `OpenElement` struct) is moving out of this file, with narrower signatures for `ParseElements` and `CloseNotEnded` in the header. The trim call should go in the moved code, and I need to confirm it runs on every exit path, including empty and oversized texts. `ReferenceMismatch` is moving to the shared reference helper and will report which record word differs.

Tests should compare full record contents against the byte-by-byte reference after parsing. I also want these cases covered:
- a text large enough that the size-based reservation spans more than one segment, while holding few elements;
- a parse producing more than 65,536 records, so a partial segment is reallocated to full and the next one is begun;
- appending elements after a trim, forcing regrowth;
- swapping and copying documents;
- repeated parses of one document with shrinking and growing texts.